The Spanish benchmark through the object model measures only one way a client reads a tense: cell by cell by name, as the CLI's rows do. A client that asks a tense for its whole rendered table in one call is not measured at all, so we cannot tell what that path costs or see whether it regresses. Please add a measurement of reading every tense as a whole table through the same registered engine and setup, reported next to the existing one so the two read patterns can be compared directly.

Today BM_SpanishEveryTense_ObjectModel registers the engine into a registry folder under BenchFolder(), creates it by ProgID, and walks every inflection's Tenses collection through Dispatch calls by name. For each tense it reads ColCount and Count, then calls Col for every row from 1 to Count and every column from 0 below ColCount, adding up the string sizes into cells. Clients that ask for a tense's HTML in a single call are not measured, so the per-cell dispatch overhead is all the numbers show.

The setup and teardown here are substantial: creating the registry folder, registering the engine, setting up the counter with kIsRate and kInvert, and resetting the registry folder with SetRegistryFolder(""). Copying all that into a second benchmark would invite drift, so I'm turning the body into a helper, SpanishThroughObjectModel, that takes a bool. The per-tense loop branches on it: when reading tables it adds the size of tense.Get("HTML").ToString() to cells and continues, otherwise it keeps the cell-by-cell walk unchanged. Two thin wrappers, the existing BM_SpanishEveryTense_ObjectModel passing false and a new table variant passing true, keep the current benchmark name so earlier results stay comparable, and each is registered with millisecond units inside the same FLEXEL_XML_ENGINE guard.

Summing HTML lengths into the same cells accumulator keeps the work observable, though the counter now means characters of table rather than characters of cells for that variant; the counter's label probably deserves a look so it doesn't mislead. The comment above should describe both read patterns. A check worth having is that the HTML variant yields a nonzero total, showing each tense really rendered.